Whenever game variables are reset, the system variables that report which append packs are installed are always set to 0. Scripts therefore never see any add-on content, even when it is present. These variables should reflect which appends are actually installed.

In ResetGameVariables, the loop over kS_AppendPresentCount writes a hard zero into each gSystemVars[kS_AppendPresent + i] slot. A comment marks this as temporary until the archive code is available. The archive layer now exposes gAppendPresent from archive/File.h. So the fix is to include that header and copy gAppendPresent[i] into each slot, just as kS_NamesCustomised is copied from gNamesCustomised a few lines above. I would rather not probe the archive from here, because the archive code already owns the detection and this function only mirrors global state into system variables.

I still need to check some things in the archive code. gAppendPresent must hold at least kS_AppendPresentCount entries, its values must be the flag form scripts expect, and it must be filled before ResetGameVariables first runs. A test should stub a set of present appends, call ResetGameVariables, and check that each kS_AppendPresent slot matches. It should also check that with no appends present every slot stays 0.